When you close the program from outside the main window, nothing consistent happens. This covers "Close window" on the taskbar entry, a close message sent to the hidden application window, and Alt+F4 on the cleanup dialog. Depending on the path, the request can be ignored or destroy a window outright. In the cleanup dialog's case that would leave the hidden main window with no way back. Every close request should end the program the same way the main window's own close does: with the sixteen-tick fade-out and collapse. No window should be destroyed early. The behaviour test should cover each of these routes.

The closing behaviour test only drives three entry points today: a WM_CLOSE posted to the main window, a click on the exit button, and a click on the close box. Each of these triggers the fade, with alpha dropping by 17 per tick until it reaches 0 at the fifteenth of sixteen ticks, and then the window collapses. The same rows also check that a second request during the fade does no harm. The application window is the one that owns the taskbar entry, and the cleanup dialog has no close box. Close requests that arrive at either of them are not part of the test.

The fix is to forward those requests to the main window rather than handle them separately. The application's WM_CLOSE handler posts WM_CLOSE to mainForm_ when there is one. Before a main form exists it just asks start-up to end once. The cleanup dialog posts WM_CLOSE to main_ and returns without going to the default handler, so it never destroys itself. I prefer forwarding over letting each window run its own teardown. That way the fade, the collapse and the end-of-application logic stay in one place, and a repeated request meets the main window's existing guard against a second close. ChangeLayout's wait loop also has to stop waiting once dispatchTimer.closing is set. Otherwise a close that replaces the layout animation would sit there until the wait limit. Runs interrupted by a close are covered in the run tests.

For this file, I extend the row table with a few cases. One posts SC_CLOSE as a WM_SYSCOMMAND to Application::Instance().Window(), since the taskbar's "Close window" arrives that way. Another posts WM_CLOSE to the application window, and another posts WM_CLOSE to the dialog handle. The last one sends SC_CLOSE again at tick 7 to check that a repeat from the taskbar doesn't disturb the fade either. The requestClose lambda looks up the application handle once and dispatches according to the row.

Every row, old and new, must produce exactly the same alpha sequence. After the fade, the test should also assert that the dialog and the application window are still valid windows, alongside the existing check on the main window. That pins down that no close request destroys a window by itself, which is the point of the routing. The collapse geometry checks then run unchanged for each route.